Metadata whose map keys are short as strings but long once quoted and escaped does not read back. Examples are keys made of control characters, double quotes or backslashes, in params, registers or flow mappings. The written YAML becomes invalid, or reads back as something else, because a reader only takes an implicit key up to a fixed written length. Such metadata should round-trip like any other, whatever the key holds.

Today the block-mapping `key` writer switches to the explicit "? " form only when the key is a block collection, a tagged value, or a string whose raw size exceeds 1000. The flow-mapping branch of `flow` never does so for long keys; it uses "? " only for block collections. But a YAML reader counts the 1024-character implicit-key limit on the written text, quotes and escapes included. A string of 300 control characters is short as a value, yet each one becomes a four-character escape. Such keys slip under the check and break the document. A fuzzer found a mixed shape of this kind.

I'll compute `flow(k)` once and compare its length against a named limit of 1000, kept below 1024 for margin. Both the block `key` path and the flow mapping branch will use it, and the computed text gets reused instead of calling `flow` twice. The test should cover plain keys at 1000 and 1001 characters, and keys that grow past the limit only once escaped: control characters, quotes, backslashes and the fuzzer shape. Each goes in params.extra, a register key, a tagged flow mapping, and a mapping nested in a sequence key, all round-tripped.